The program reads kombi.ini as Windows-1252 only. When the file has been saved in UTF-8 by another editor, values like the copyright name come out garbled ("Â© MÃ¼ller" rather than "© Müller"). A keyword such as "Größe" then no longer matches. If the file starts with a UTF-8 byte-order mark, the first section can go unrecognised. Settings files saved in UTF-8 should be read correctly, with or without the mark. Windows-1252 files must still read exactly as before. When the program next writes the file, it should save it in Windows-1252 as it always has.

Today `IniFile::fromBytes` hands the whole byte array to `decode1252` and parses the result. A UTF-8 file is therefore read byte by byte as Windows-1252. Each multi-byte sequence turns into two to four characters. A leading byte-order mark becomes three visible characters glued to the first line. That line is probably a section header like "[directories]", and the parser then probably does not see it as a header, so a whole section such as the output directory disappears. Non-ASCII keys like the German "Größe" in [Ausgabe] also stop matching.

The fix belongs in the decoding step and not in the parser. I want one function, `decodeIniText`, that decides the encoding for the whole file. First it drops a UTF-8 byte-order mark if there is one. Then it checks whether any byte is 0x80 or higher. If none is, the text is ASCII and both encodings give the same result. If some are, it tries a strict UTF-8 decode and keeps the result only when there is no error. Otherwise it falls back to `decode1252`. This works because Windows-1252 umlauts almost never form valid UTF-8 sequences: in "Größe", F6 is followed by DF, and DF would need a continuation byte after it. I considered trusting the mark alone, or deciding line by line. But files saved without a mark exist, and a decision per line could mix encodings inside one file. A single yes-or-no for the whole file is easier to reason about.

The edge cases need care. The decoder must be stateless. Otherwise a sequence cut off at the very end, such as "M\xC3", would wait quietly for more bytes instead of counting as an error, and the file would not fall back to Windows-1252. Overlong forms like C0 AF must be rejected; Qt's UTF-8 decoder treats them as errors, so the file falls back to reading "À¯". A file that mixes a valid UTF-8 "ü" with a bare FC is not valid UTF-8 as a whole, so all of it is read as Windows-1252. A mark followed by Windows-1252 bytes still has its mark removed before the fallback. To let `decode1252` take slices without copying, I change its parameter to `QByteArrayView`.

Writing stays as it is: the encoder remains Windows-1252. After a UTF-8 file is read and any value is written, the file is saved again without the mark and with Windows-1252 bytes. This makes the saved form uniform, which is what the task asks for. Reading that file back must give the same name, which is a good round-trip check.

In the tests I want one table of cases run through `IniFile::fromBytes`, each labelled by name. It should cover plain ASCII, Windows-1252 in a value and in a key, UTF-8 in a value and in a key, and the byte-order mark combined with UTF-8, with ASCII, and with Windows-1252. It should also cover the mixed file, the cut-off sequence and the overlong form.

Next comes an end-to-end test through `SettingsStore`. It writes a UTF-8 file with a mark whose first section is [directories]. It checks that `outDir` and `Name` load correctly, then calls `writeInt` for [THB] size. It compares the exact bytes written back: no mark, © and ü as A9 and FC, and the new section appended. Finally it reads the file again and checks the name once more.